The helper that formats a time-out for messages ("3 s", or the value in "ms" when it is not a whole number of seconds) exists twice, in two separate files. Keep a single shared copy so every message formats durations the same way and a future fix applies everywhere.

Right now this file has its own `Duracao` in its anonymous namespace. It prints whole seconds as "N s" and anything else as "N ms". The CUPS connection file holds an identical private copy. Because each copy has internal linkage, neither file can reach the other's, and the two can drift apart without anyone noticing. I'll move the function into `etq::portas`, declare it in the header next to `ListarImpressoras`, and delete both anonymous-namespace copies. Placing it next to `MensagemEnvioParado`, which probably uses it, keeps the formatting logic close to its caller.

The behaviour doesn't change. 0 passes the `% 1000` test and becomes "0 s", and 1500 becomes "1500 ms". Negative multiples of 1000 are also treated as whole seconds. Callers in the CUPS file that used the unqualified name still need a look, to make sure they resolve to `portas::Duracao`. A small test should lock in 3000 → "3 s", 300 → "300 ms", and 0 → "0 s".